The shade and swatch jobs each write their PNG output in their own way. Shade writes to a temporary file and renames it into place, so a failed write leaves no partial file. Swatch calls the stb encoder directly on the final path, so a failed write can leave a truncated image behind, and its error handling differs from shade's. Both jobs should share one PNG writing path with the same no-half-file guarantee and consistent error reporting.

Today `runShadeJob` goes through a file-local `writePng`. It calls `writePngRgb` from the render PNG header on `path + ".part"`, then uses `std::rename` onto the target. On any failure it removes the temporary file and sets `*error` to "cannot write " plus the path. The swatch job instead pulls in its own static stb_image_write implementation, with pragmas to silence warnings. It calls `stbi_write_png` on the output path directly and prints its own "cannot write" message. Two encoders and two failure behaviours exist for the same task.

I will add a shared `image::writePngRgb(path, width, height, pixels, &error)` in an image PNG writer header. I will move the temp-and-rename logic into it so that it fills `error` itself. Shade then calls it in place of the local wrapper, and swatch drops its stb block and prints the returned error after "swatch: ". A shared helper is better than having swatch copy the wrapper, which would leave duplicate code and a second stb copy. I still need to check whether anything else includes the old render PNG header before I retire it, and whether the build needs to change for the new file. Tests should cover three things. A write into an unwritable directory fails with an error naming the path and leaves neither the target nor a ".part" file. A successful write replaces an existing file. Both jobs produce a readable RGB PNG of the requested size.